When a data reader's listener writes best-effort samples on another writer, and the send path is busy because the application is also publishing on a different writer of the same participant, the samples can reach the remote reader out of order. Some of the listener's writes cannot be sent at once, and later writes from the same writer overtake them. Best effort may drop samples, but it should never reorder them. Relays built on listener callbacks need the survivors to arrive in the order they were written. Only a regression test for this ordering guarantee is still missing.

The existing callback-write tests cover reliable keep-all relays, parameterised over which thread does the relaying and whether it blocks. They check that relayed samples arrive. They do not check the order in which best-effort samples arrive when a listener writes while another thread holds the send lock. As I understand it, a write from inside a listener that cannot take the send lock right away is probably set aside and sent later. If the next write from the same writer finds the lock free, it goes straight out ahead of the one set aside. That is the overtaking I want pinned down.

The fix belongs in the deferred-send path elsewhere. It probably means that once a writer has a sample waiting, its later writes queue behind that sample instead of trying the direct route. Two other options suggest themselves. The listener could block on the send lock, but then the delivery thread stalls behind the application's publishing, and it may deadlock. The writer could drop whatever cannot go at once, but that loses samples for no reason. Queuing behind the pending sample keeps both ordering and progress.

The test needs a sustained collision. A separate thread writes 1024-byte samples in a tight loop on a "Busy" topic, so the send lock is held often. On the source side, an ArrivalCounter with m_Length 1024 reads that topic, so the busy traffic really leaves the process. The relay's listener takes each batch of triggers and writes 20 numbered samples per trigger on a default-QoS writer. Each sample is 64 bytes, and its first four bytes carry an increasing counter. The source sends 400 triggers with a 500-microsecond pause between them, so the listener's bursts keep meeting the publishing thread's sends instead of landing in one lucky window.

The watching reader is keep-all with unlimited samples. It records the highest number seen and counts every sample whose number is below that highest as overtaken. A few edge cases matter here. Numbering starts at 1, so the initial highest value of 0 never counts as an overtake. The single-byte "m" probe written during matching is skipped by the length-under-4 check, so it does not disturb the count. Best effort may lose samples, so the test never asserts a total. It only waits, up to 5000 ms, for the last number to show up as the end of the series, and it requires that at least one sample arrived.

Some ordering around shutdown also needs care. Matching of the busy and relayed topics is confirmed by a write on each succeeding within the wait. The writer side must report all 400 × 20 numbers written within 20000 ms. The publishing thread is stopped and joined before the expectations run, so a failure does not leave it spinning. The pair's ExpectDeleted runs at the end, as in the other tests. The file needs `<cstring>` for memcpy and `<thread>` for the publisher and the sleeps.

What the test pins down is exactly zero overtaken samples, with the failure message giving how many of how many arrived late. It tolerates loss but allows no reordering. Because the collision is timing-dependent, a pass does not prove the property in general. A regression, however, should show up as a nonzero count quickly under this load.